Each request sent through the app service client costs more than it needs to: an extra coroutine frame sits between the caller and the connection, and the reply is moved once more on the way back. Connection writes also spin up a fresh coroutine per burst. Sending should cost less per message.

Right now `AppServiceClient::send` is a coroutine of its own. It looks up `peers_->latestConnection()`, then either returns the appUnavailable error ("Orvanta isn't running") or does `co_await connection->send(...)` and `co_return`s the result. That means one frame allocation per call and one more move of `AppResponse`. I want `send` to be a plain function that hands back the connection's awaitable as it is. The error path still needs an awaitable of the same type, so an immediately invoked lambda coroutine with no captures returns it.

The catch is lifetime. My local `connection` pointer is gone before the caller awaits. The call stays valid only because the caller awaits at once and the peer table keeps the peer alive. I'll say that in a comment, and I still need to check that `connection->send` does not rely on that local pointer.

`ServiceConnection`'s `writeLoop` is a detached coroutine started per write burst. I'm replacing it with `writeQueued`, which chains `async_write` completion handlers that hold `shared_from_this()`. It clears `writing_` once the connection is no longer open or the outbox is empty. The header declaration has to change to match.

Tests should pin down:
- the unavailable error when no peer exists;
- replies arriving intact;
- one loop turn's frames still going out in one write;
- a write error ending the connection with interrupted or invalid, depending on `isClient_`;
- frames not being popped after the connection closes.